The communication panel, the one with the network parameters, is a plain widget. The device-wide commands cannot treat it like the other configurator pages. Save all, Read all, Set defaults, and saving or loading a configuration file should run through every page the same way. That includes this panel, which should go first on save so the later pages talk at the new speed and address. Loading a file should mark exactly the fields that differ from the device.

CCSPanelRightCtrl currently derives from QWidget. It has its own Save(), Read(), Defaults(), ShowConfiguration(), StoreConfiguration() and ApplyTexts(), and Remark() is private. To drive every page through one interface, I make it derive from CConfiguratorPage and mark those methods override. Remark() moves to public as an override, because after a file load the pages re-mark against the restored device copies. The page Save takes a modifiedOnly flag. The network parameters are written as one block, so this panel accepts the flag and ignores it, and the header comment says so. The default false keeps any existing no-argument callers working.

One snag is the button helper in Build(). Its lambda takes a pointer to a member function of the form void (CCSPanelRightCtrl::*)(). Save now has a bool parameter, so its address no longer fits that type, and connecting clicked, which passes a bool checked, straight to Save would turn the checked state into modifiedOnly. I make the helper take auto and give the save button a lambda that calls Save() with no argument. Read, Defaults and Scan keep their member pointers. The constructor's base initializer changes to CConfiguratorPage(parent), and the header includes configurator_page.h in place of QWidget. A test worth pinning is that clicking the save button still runs a full save. Whether CConfiguratorPage declares Validate() with a default this panel inherits still needs a look.